Moving samples that are not in alike runs are all walked in step, and every point of a streak adds its kernel footprint to five band planes: red, green, blue, alpha and weight. A streak's points all share one colour, so for a long streak under a tap kernel much of that work repeats. Splatting such streaks should cost less and give the same result, which matters for scenes with heavy motion.

Today MovingGroup::Splat sends every leftover sample (the ones in rest_) through streak::LayOutInStep. Each laid-out point calls Point, which writes the kernel into all five planes. For a sample with a tap kernel (halves_[j] > 0), no spans (!spans_[j]), and a plan of more than one point, every point carries the same colour. So I can build the streak's footprints as weights alone in one extra double plane, then multiply by colours_[j] once per touched pixel. That puts one plane's work on each point and the colour work on each pixel instead.

I will split rest_ in place: streaks that qualify go to WalkAsWeights, and the remaining samples are compacted into the front as n_step. The existing in-step path then runs on n_step instead of n_rest, and the fast case requires n_step == count_. WalkAsWeights walks the sample's plan by itself and skips points that fail Lands. It copies the plan's pixel_sample and sets x, y and weight on it, then ends with AddStreakWeights.

On the LocalBand side I need a sixth plane, per-row weight spans and a row range, and the reset has to clear the spans and the row range. Bytes() must count kPlanes, and Reserve becomes a template over the plane count.

Tests should pin down that the output is unchanged for multi-point tap streaks. Single-point plans and span kernels should keep the old path. A test should also check that the weight plane is back to zero after each streak, so the next streak does not pick up stale weights.